The unconverted-address list window still reads like a straight port of its old form: the class, its members and its handlers carry prefixed names such as `txtIneffectAdr_`, `cmdEdit_Click` and `txtIneffectAdr_GotFocus`. It also opens the correction dialog through a replaceable function hook and relies on an address collector that shows its own messages. I want this window to match the cleanup of the neighbouring windows: clear, descriptive names, the same widget helpers, and message display owned by the window. Widget object names and visible behaviour must not change, because anything that locates controls by object name depends on them.

Today the window builds a `QLineEdit`, a `QListWidget` and two `QPushButton`s by hand, sets each object name itself, and keeps all four as members. The buttons only need to exist long enough to be laid out and connected, yet they are stored anyway. The slots are lambdas that forward to `lstIneffectAdr_Click`, `cmdEdit_Click` and similar functions. Editing goes through `OpenCorrectionDialog`, a `std::function` that the constructor fills with code that builds `frmEdit`, assigns `StrEditAddress` and calls `exec`. Filling the list calls `CollectUnconvertedAddresses(run, settings_, prompter_)`, which returns an optional list of strings. It also takes the prompter, so it probably shows its own messages.

The other windows are moving to a shared set of named-widget helpers. `TextBox` takes a parent and an object name, and `Button` takes a parent, an object name and a caption. The correction dialog now takes the address to edit in its constructor, and the batch layer offers `CollectUnconvertedRows`, which returns `UnconvertedRows` holding `rows`, an optional `failure` and a `stopNotice`. This window has to follow all three changes. Otherwise it will not compile against the new correction dialog, and it will keep depending on a collector that talks to the user.

I am giving the class and its members descriptive names. The two fields that are needed later become `addressBox_` and `addressList_`. The buttons become locals. The handlers become `ShowSelectedAddress`, `StartEditing`, `FinishEditing` and `EditSelectedAddress`, and I connect them as member-function pointers rather than lambdas. Exit connects straight to `QWidget::close`. The one lambda I keep is the `textChanged` handler, which only sets `changed_` when a row is selected. Every `setObjectName` string stays as it is, including "frmIneffectAdr", "txtIneffectAdr", "lstIneffectAdr", "cmdEdit" and "cmdExit". The window title, the list's minimum size of 460 by 260, and `setAutoDefault(false)` on both buttons also stay.

I am removing the `OpenCorrectionDialog` hook instead of keeping it. Its only job was to construct the dialog and set a public field, and the new dialog constructor takes the address directly. `EditSelectedAddress` therefore builds a `CorrectionDialog` on the stack with the current box text and calls `exec`. It still returns early when no row is selected. If a test used the hook to intercept the dialog, it will need another approach, which I still have to look for.

For filling the list, the window now owns the messages. If `found.failure` is set, it shows `failure->Text()` through the prompter and returns false, so `ListUnconvertedRows` skips `exec`. If `stopNotice` is non-empty, it shows that notice and then fills the list with whatever rows came back. The old path may have shown these messages in a different order, so I should check the collector's former behaviour to confirm the user sees the same thing. The focus logic is unchanged. On focus-in, the box saves its text only when a row is selected. On focus-out, the item is rewritten only when the text differs from the saved text and `changed_` is set.

Tests should pin down several things. The object names must still resolve. A collection failure must show its message and keep the window from opening. A stop notice must be shown while the collected rows still appear. Selecting a row must copy its text into the box. Editing the box and then leaving it must update the selected item, but only after a real change. Pressing edit with nothing selected must open no dialog. The header, the callers of the old class name, and the uses of `UnconvertedRunFiles` also need renaming to match.